Segment staging still works on plain paths. It stats pieces, reads the whole journal into memory with no size limit, and deletes and re-creates its own folder when it starts over. Its errors are untyped text, so callers cannot tell a refusal from a local I/O fault. It also renames the rewritten journal without syncing the folder, so a crash can lose it.

Staging should work inside a folder it is handed and refer to its entries by name. It should put a reasonable cap on the journal it reads, report classified errors, and make a rewritten journal durable before it appends to it.

Today `SegmentStaging` holds a `std::filesystem::path`. It does everything by joining names onto it. It reads the journal through an `ifstream` into a string of any length and checks piece files with `stat`. On start-over it calls `remove_all` and then `MakeFolder`. It opens the appended journal with `FileWriter::Open`. Failures are `Failure{...}` built from strings. It also offers `StagingFolderFor`, which derives the folder from the final path, and a `Remove` that deletes the folder and syncs its parent.

The need comes from the rest of the project. `FileWriter::Open` is going away. The committer now reaches staging through `Files()` and removes temporaries by name through `SegmentStaging::TemporaryName`. Errors are becoming kinds such as `LocalIoError` and `RefusedError`. So staging has to take a `Folder` and speak in names: `PieceName`, `TemporaryName`, and a `CreateTemporary` that hands out writers. I could keep a path and just swap error types. But that would leave two ways of reaching the same files, one of them the raw paths I mean to retire. Whoever creates and later deletes the staging folder now owns that step, so `Remove` and `StagingFolderFor` leave here. I still need to look at every caller that used them.

Reading the journal becomes a function that returns whether the journal belongs, instead of filling an out-parameter. It opens the journal with `OpenToRead` and reads it with `ReadWhole`, capped at `kMostJournalBytes` (256 MiB). A missing file, a read error or an oversized journal all count as "not ours", and that leads to `StartOver`. `CompleteLines` now splits a `string_view` into views. That is fine because the content string lives for the whole function. I pull the parsing of one piece line into `ReadPieceLine`. Checking a piece becomes `Look` on its name. A piece counts as finished only when the entry exists, is a regular file, and has the journalled size.

There are a few edge cases. The header check has to handle a journal with fewer than three complete lines, so the loop returns false when `i >= lines.size()`. A torn last line without its line feed is still dropped. A piece line with unknown kind, trailing text or an out-of-range index is skipped. A playlist address containing a line break is now refused with `RefusedError`.

`StartOver` resets `journal_` first, so the append handle is closed before the folder is emptied. It then empties the folder in place instead of deleting and re-creating it. The size resets now happen under `mutex_`, because the committer thread may read the sizes. `RewriteJournal` writes `journal.tmp`, closes it (which syncs), renames it over `journal`, and syncs the folder. Only then does it open the journal for appending. Before, nothing synced the folder after that rename. `Commit` renames through the folder and syncs it the same way as before.

Tests should cover:
- A matching journal brings back finished sizes only for pieces whose files are present with the right size.
- A wrong size, or a directory in a piece's place, is not counted.
- A short or foreign header leads to an emptied folder and a fresh journal.
- A torn trailing line is ignored.
- A journal over the cap is treated as foreign.
- A line break in the address gives a refused error.
- After `Open`, `journal` exists and `journal.tmp` does not.